The POS discount dialog, like several other POS windows, carries its own copies of small helpers: a routine that logs a caught exception and shows it to the user, a button factory, a hand-built right-aligned button row, and an on-screen numeric keypad with its own backspace handling. The copies have already drifted apart, for example in what the error message shows and in default button heights. I want this dialog to use the shared POS window pieces so that errors, buttons and the keypad behave the same as in the other windows. What the user sees should not otherwise change.

Today the discount dialog THPANTALLADESCUENTOTPV defines its helpers in an anonymous namespace. Falla takes a caption and a std::exception, pulls the message from an fb::Error when it can, logs caption plus text under lcPos, and shows only the text through core::mensaje. Boton creates a QPushButton with an object name, autoDefault off and a minimum height that defaults to 44. The constructor builds two right-aligned rows by hand: Ok/Cancelar on the normal page and Volver on the clients page. It also builds a 4×3 keypad from a flat array of twelve labels with 48-pixel keys. Each key gets the object name "Tecla" plus its label and NoFocus, and is wired to TeclaClick. TeclaClick then appends the key to the last field chosen, or chops one character when the key is "<-".

The same patterns appear almost word for word in THTELEVENTAS and THTICKETPARQUE, with small differences. The televentas copy of Falla puts the caption in the shown message, while this one and the ticket-parque one show only the text. The televentas Boton defaults to 48 and forces NoFocus. Maintaining this by copy is why the copies drift. The fix is to move these pieces into shared headers under pos and have each window call them. FalloVentana provides MuestraFallo, PiezasVentana provides Boton and BotonesALaDerecha, and TeclasPantalla provides PonFilas, kBorra and Aplica.

I could keep a local Boton that wraps the shared one, as televentas needs to for its NoFocus rule. Here nothing is added on top, so a using-declaration of PiezasVentana::Boton is enough. Because the shared default height may differ from 44, every call that relied on the old default now passes 44 explicitly. The 64-pixel touch buttons already passed their height. I also replace the hand-built keypad with PonFilas, giving it the rows as a literal grid, the key height of 48 and a callback into TeclaClick. Laying the rows out explicitly makes the 4×3 shape obvious instead of depending on i/3 and i%3. TeclaClick shrinks to a null check on tecleado_ plus Aplica, so the append/backspace rule lives in one place.

Some edge cases need checking. Backspace on an empty field used to be a harmless chop, and Aplica must keep that. The backspace label moves to kBorra, so anything that matched on "<-" by name should be checked. I still need to confirm that PonFilas keeps the "Tecla…" object names and NoFocus on the keys. Without NoFocus, pressing a key would steal focus from the field being typed. For errors, I need to look at what MuestraFallo actually shows. The message may now include the caption where this dialog previously showed only the text. If so, that is a small visible difference to accept deliberately.

With Falla gone, the includes for ServicioMensajes and db/Error.h are no longer needed here and come out. The three new pos headers go in. The four catch sites in FormActivate, EClienteTactilExit, BExtractoClick and BOkClick switch to MuestraFallo and keep their captions and return paths. THTICKETPARQUE and THTELEVENTAS move to the same pieces in the same way, and the cierre-diario window takes its Celda and Columna from PiezasVentana.

A test should pin down Aplica. A digit or comma is appended, kBorra removes exactly one trailing character, and kBorra on an empty string yields an empty string. For the dialog, it should check that the keypad has twelve keys in four rows, that Ok/Cancelar and the "..." buttons keep their 44-pixel minimum height, and that a thrown fb::Error in one of the handlers reaches the shared error path instead of escaping.